The comment above RemoveAside reads as if the function returns the row's text with the aside cut out. It actually returns a bool and builds the new text in its `cut` argument. Readers are misled about where the result lands, so the comment should say that plainly.

RemoveAside takes the table, a row, the `open` and `close` bracket strings and a `Text& cut`, and returns bool. Its opening sentence, "The row's text with its first aside cut out", is the kind of phrasing used for a function that returns that text. That is not what happens here. The rest of the comment already says the return value tells whether an aside was cut. So a caller skimming the first line could expect the string as the result and miss that it is written into `cut`.

I am only rewording the opening sentence. It should begin with the action, cutting the first aside from `open` through the first `close`, and name `cut` as where the new text is built. Everything else stays as written: a missing closing bracket, or one that comes only before the opening one, leaves the row unchanged; a row without `open[0]` is skipped early; and it returns true only when something was cut. The code does not change, so there is no behaviour for a test to pin down.